Console key codes are defined as loose numeric constants scattered across several files. This header defines KEY_SPACE, KEY_QUIT and the reader's key-group ranges, and the main screen keeps its own local copies. The numbers drift and are hard to audit. All key codes should come from one shared definition so every component agrees on them.

Right now this header declares KEY_SPACE (901) and KEY_QUIT (999) itself. It also declares the reader's key-group bounds: sequence keys 251–274, master keys 281–284, playbacks 291–332 with a small-console limit of 300, macros 501–515, and the blind key 114. The main-screen code has its own literals for fixture pages, cue screen, group banks and a cue-page base of 80. Tests build expected call strings with raw offsets such as key - 80 and key - 120. The same codes live in several places, and nothing keeps them consistent.

I'll make this header include the shared runtime key-codes header and drop its private copies. A short comment will say which key groups the reader acts on and point to where they are now defined. kKeyMacros and the FIFO constants stay here because they describe the card protocol. Every user of the removed names, probably including the reader itself, needs a look so it refers to the shared names. The ranges must stay numerically identical. A test should pin key group boundaries, such as the last small-console playback and macro 15, to their old values.